The hit-test helpers that clamp a picture coordinate and compute a point's outcode against a box run for every point tested, yet each use costs an out-of-line call. They should be inlinable by callers while giving the same results: values clamped to ±2^29, NaN giving 0, and unchanged outcode bits.

Today hitCoordinate clamps with std::clamp against kHitLimit (1 << 29) and then calls truncateToInt. outcode ORs together 1, 8, 2 and 4 for left, right, below and above. Both are declared in the header but defined in this source file, so the compiler cannot inline them into the hit-test loops in other files. I am moving their bodies into the header as inline functions. I prefer that to relying on link-time optimisation, which the build may not enable. Once the bodies live in the header, the definitions here have to go, or the symbols are defined twice, and kHitLimit is then left unused. The limit becomes a local constexpr.

One subtlety is that std::clamp passes NaN straight through, so the old path depended on truncateToInt to turn NaN into 0. The inline version checks v == v itself and casts the clamped value directly, so the header does not need to pull in truncateToInt. I still need to check whether this file uses truncateToInt anywhere else before dropping its include. Tests should pin down that NaN gives 0 and that ±infinity and out-of-range values give ±2^29. They should also pin down that fractions truncate toward zero, for example -1.5 gives -1. For outcode, tests should check that corners combine bits, such as 1|2, and that points exactly on an edge give 0.